The krd5 command-line tool's module session can only run on the Qt event loop in real time. Every wait spins processEvents against a wall clock, and the simulated module is reached through the same Qt link driver. Because of that, the commands cannot be tested in process. A test against the simulated module has to wait out the real timeouts: the module search, the read delays, the log's quiet period. Tests should be able to run the same commands on a time source that only moves while a wait runs, with the simulator attached directly, and still behave exactly as the program does.

Today krd5's ModuleSession owns a qtlink::QtTimerService. It builds the TKRD2 link and the config::ModuleSession connection sequence on that service, and its private WaitFor runs the Qt event loop until a predicate holds or a millisecond timeout passes. The log command's Fetch does the same thing by hand. It keeps a QElapsedTimer for the quiet time, a QTimer that wakes the loop every 50 ms, and its own processEvents loop with the Ctrl+C check. So the choice of "real time on Qt" is wired into at least two places, and nothing a test can swap.

I want waiting to be a seam. It should be a small abstract clock that hands out the TimerService for the link and the sequence, offers WaitFor(done, timeoutMs) with the same meaning as today (negative means no limit, false on timeout, Interrupted on Ctrl+C), and reports whether it is virtual. The real implementation keeps the existing behaviour: QtTimerService, QElapsedTimer, and the 50 ms wake timer with processEvents. The virtual one wraps a VirtualClock and steps it 1 ms at a time until the predicate holds. I considered letting tests pass only a TimerService in the Options. That fails because the wait loop itself has to advance the virtual time, so the clock and the waiting belong together. The Virtual() flag lets the connection attach the simulator through a plain LinkDriver instead of the Qt driver, since with virtual time nothing else ever pumps the Qt loop.

The main edge case is an unbounded wait on the virtual clock. In real time, a wait with no limit just sits until the user presses Ctrl+C. On a virtual clock it would spin forever and hang the test. So I cap it at an hour of virtual time and end it as Interrupted, the same outcome a user would get. A wait with a limit returns false once the clock reaches its end, which matches the real clock's elapsed-time check.

The class gets renamed to ModuleConnection. "ModuleSession" now collides in meaning with config::ModuleSession, the connection sequence it drives, and the new name describes the role better. The connection takes its clock from options_.clock when one is set. Otherwise it builds and owns a real-time one. For that it keeps an owned pointer plus a raw one, and the private WaitFor just forwards. It also exposes Clock() so commands like Fetch can wait on the same clock. Fetch then measures quiet time as timers.now() minus a Duration stamp, and hands the whole condition, including "dropped or disconnected", to Clock().WaitFor with no limit. It checks afterwards whether it ended because the module went away.

Other parts have to move too. The sequence now takes options and hooks OnConnect/OnDisconnect itself. The GPRS unlock poll gets krd5's own constants: every 100 ms, given up after 3 s. ExpectedReadCount goes away once the sequence drives the read. I need to record which connection the sequence last logged in on, so a reconnect is not mistaken for the old login. Every caller of ModuleSession in the CLI needs the new name, and Options needs the clock field.

Tests should pin down a few things on the virtual clock. A full connect-and-read against the simulator should finish without real delay. A wait with a limit should return false exactly at its limit. A wait with no limit should end in Interrupted after the hour ceiling. The log fetch should complete after its quiet period, and report the module gone when the simulator is unplugged mid-read. The real-time path should still connect as before.